Parsing a URL with a very long path, query or fragment costs more than it should. The parser grows these strings a piece at a time, so a long component gets copied over and over as its storage keeps filling up. Long URLs, such as data-heavy queries or fragments, should parse in time roughly proportional to their length, without the repeated copying.

Today the parser builds `url_.path` segment by segment from the PathStart state onward. The query is percent-encoded from `buffer` into `*url_.query` in one append. The fragment gets one percent-encoded character at a time. None of these strings is sized ahead, so a long path or fragment goes through repeated reallocation and copying as the string doubles. The input is already in `input_`, so the parser knows an upper bound before it starts writing. At PathStart I can reserve the rest of the input from `p`. Without an override, only the part up to the first '?' or '#' can belong to the path, so I cut there, plus one byte for a leading '/'. For the fragment I reserve `input_.size() - p` when it is still empty. For the query I reserve `buffer.size()` beyond the current size.

These are lower bounds, because percent-encoding can triple a byte. That's fine: the string still grows if it has to, and the common case avoids repeated doublings. The reserve is only a capacity hint. Tests should confirm that parsed paths, queries and fragments stay byte-identical, including override runs and the '\\' path starts of special schemes.